arctrace and dragtrace ignore their command line completely. Running `arctrace --help` or `--version` just starts the prompts. Someone who types values as arguments, thinking they will be used, gets the prompts too, and the run can overwrite myfile.txt. Both programs should answer `--help` with a description of their prompts, outputs and exit statuses, and `--version` with their version. They should refuse any other argument with exit status 2, before touching myfile.txt.

Today arctrace's `main()` takes no parameters. It goes straight to `launch::InputBytes keyboard(stdin)` and `ask_launch` with `Drag::not_asked`, so every argument is dropped silently. dragtrace does the same with `Drag::asked`. I want one shared command-line check that both programs call first and that returns an optional status. If the check handles `--help`, `--version` or a bad argument, `main` returns that status. Otherwise it falls through to the prompts. Putting the check in a small shared header keeps the two programs consistent, which is better than parsing `argv` separately in each `main`.

Each program passes its own `program` name and a help text. arctrace's help lists its five prompts in order, says that stdout carries only prompts, and that myfile.txt is labelled in Windows-1251 and replaced on each run. It also gives the exit statuses 0, 1, 2, 130 and 143 and points to arctrace(1).

The test should run both programs. With `--help`, I expect status 0, output starting with "Usage: name", the prompt lines present, and empty stderr. With `--version`, I expect "name" followed by the version. For stray values like "0 0 10", I expect status 2, no stdout, the "unexpected argument" message, and an existing myfile.txt left as "old plot".

For that, the test runner needs to pass arguments, including the Windows runner, which has to quote them. RunOptions is probably also growing an `arguments` field. The existing calls that use designated initializers should then set fields by name so they don't have to list every member.